The server has no health endpoint. Requests to /health are let through without a token, because that path is meant for probes, but no route answers them, so callers always get 404. That makes the exempt path useless to editors or supervisors that want to check whether the backend is up. We want GET /health to answer 200 without a token and an unsupported method on it to get 405. Nearby paths such as /health/ must still require the token. Rate limiting has to keep working on /health the same way it does today.

At present the middleware already treats the exact path /health as exempt from the token check. That holds for any method and any query string, and also for an absolute-form target whose path is /health. Because no route group registers that path, the router falls through and every exempt request ends in 404. The middleware tests encode this: the TokenCheck cases expect 404 for the plain GET, for POST /health?x=1 and for the absolute-form GET. The rate-limit tests also use GET /health as a cheap Control/Exempt probe and expect 404 whenever it is not throttled.

The fix is a health route group merged into build_router next to chat and workspaces. It goes first, so it is easy to find among the groups. I am not changing the exemption logic in the middleware. It already matches only the exact path and reads the path out of an absolute-form target, so it is correct as it is. The only thing missing is a handler behind it. The startup sequence is also gaining a hardware profile and a CPU monitor. A health response will probably want to report some of that later. For now the test expectations only need the status codes.

For methods, I want GET to return 200. Other methods should get 405 from the route instead of 404, so that POST /health?x=1 shows that the path exists but does not take that verb. The query string should not affect routing. The trailing-slash form and /health/details must keep returning 401. That shows the exemption did not widen and the new route did not accidentally match a prefix. The absolute-form target http://127.0.0.1:8787/health?x=1 should reach the same handler and return 200.

All of the edits to this test file are expectation updates. I am changing 404 to 200 for GET /health and 404 to 405 for POST /health. In DataPlaneWindowAnd429Bytes, the check that the Control budget is separate now expects 200. In ControlAndExemptShareABudgetPerClient, the 200 warm-up GETs, plus the per-client GETs under the "Editor" and "editor" client ids, also expect 200. That test's logic does not change. 200 /health requests and then 100 /warmup requests use up the shared budget, after which both /warmup and /health return 429. The rate limiter still runs before routing, so a throttled /health still gets 429 and not 200.

The tests should pin down a few things. The exempt GET gives 200, and a wrong method gives 405, without a token in both cases. Neighbouring paths still give 401. Throttling still takes precedence. The case-folded client ids keep separate buckets, so there are still exactly two in the map. I also need to check that the routes library really produces 405 for a known path with an unregistered method. If it does not, the health router has to handle that itself.